When the configuration database lives in a folder whose name contains a comma (for example "Planta 2, línea A"), the saved location gets split at the comma. The program then looks for the configuration somewhere else and fails to open it. Any valid folder name chosen in the location dialog should work, commas included.

The locations file keeps the current path and the earlier ones. Either that file or the code that reads it back in `AlmacenConfig` probably treats a comma as a separator. A path like "…/Planta 2, línea A/conf.mdb" then comes back as two pieces, and `IniArch` opens the wrong place. I still need to look at exactly where the cut happens: in `EscribeUbicaciones`/`LeeUbicaciones`, or where the configuration path is built. I will make every reader and writer treat the whole line as the path, with no comma splitting. Quoting or escaping commas would only move the problem somewhere else.

A test should pin down the whole round trip. The comma path is written together with an older entry, and `LeeUbicaciones` must return both unchanged and in order. Then a real SQLite configuration is created in that comma-named folder, with `Ajustes::Ruta` pointing at the program directory. `AlmacenConfig::IniArch` must succeed, and `ruta()` must equal the full path. Using a non-ASCII folder name as well checks that encoding still survives.